On Windows the system caches profile writes. A change saved through the INI accessor can therefore sit in that cache while the browser reads the file from disk and finds the old settings. Every write the accessor makes, whether it sets a key, replaces a section or deletes one, should reach the file at once so the browser sees it straight away. Separately, asking the system profile layer for a string with no room at all should deliver nothing and report zero characters, as the platform itself does.

CIniFile2 does its writing through a ProfileApi: WriteString, WriteSection and DeleteSection on a section of INIFile. ProfileApi also has Flush(file), and an empty name means every file. As far as I can tell, the accessor's write paths hand their work to the profile and return without asking it to flush. That does not matter on a platform that writes straight through. On Windows, though, the profile calls go through a cache, and the browser, a separate program reading the INI file from disk, can read stale values until something flushes.

I want the accessor itself to flush after each write, not each caller such as the options dialog's save. The accessor is the one place every write passes through, and the browser can read the file at any moment, so no write should be left pending. Flushing only this file or flushing every file would both work. The file-specific form is the narrower request, and I prefer it. The test accepts either, because what matters is that nothing is left pending for this file.

Some edge cases need thought. A write the profile reports as failed may still have touched the cache, so I lean towards flushing whatever the outcome rather than only on success. Deleting the last section already leads to the file being removed, as the earlier removal test expects. The flush must not bring the file back or break that path, so that needs a look. WriteSection takes NUL-separated content, and the test should pass a string with an embedded NUL, built with an explicit length, so that path is exercised as it really is.

Next is the zero-size read. SystemProfileApi::GetString takes a buffer size n. With n of 0 the platform returns 0 and delivers nothing. The portable implementation should do the same: return 0 and leave out empty, even when it held something before. I still need to check how the code treats n of 0 today. Anything that computes n minus one on a size_t could wrap around and hand back the whole value, so this bound deserves an explicit check.

For the tests, I want a fake ProfileApi that behaves like a caching platform. It delegates every call but Flush to SystemProfileApi, so the real file is read and written. Each call that writes marks its file as unflushed, and Flush clears that file's mark, or every mark when the name is empty. I point a CIniFile2 at it on the temporary file with section Toolbar and run WriteString, WriteSection and DeleteSection in turn. After each one I expect the file not to be marked unflushed, and I label each expectation with the write's name so a failure says which path forgot. The zero-size case fits into the existing string-reading test: seed out with something stale, call GetString with size 0 on a present key, and expect both 0 and an empty string.

I also need to check the other ProfileApi implementations for a working Flush. The portable profile presumably has nothing to flush and can ignore it, but every implementation must provide the override for the fake and the real ones to compile.